When a table is opened exclusively, reading one record pulls the following records into memory too. Later writes do not reach that in-memory copy: replacing a record, changing a delete flag, appending a record, or writing a single field straight to the file. Re-reading a record can then return stale contents. An exclusive session must always read back exactly what it just wrote, or edits and deletions seem to vanish and appended records seem missing. Every write path needs to keep the read-ahead copy consistent.

In exclusive mode, GetDbfRecord serves reads from a block of records it has already loaded. After GetDbfRecord(area, 1), records 1 through 3 are probably in that block. PutDbfRecord, PutDeleteFlag and AppendDbfRecord write through to the file, but as far as I can tell they leave the block alone. A later read of record 2 or 3 then returns the old bytes. Field pokes make it worse, because they call platform::WriteAt on area.file directly and the work area never learns about the write.

I could drop the whole read-ahead block on every write. That is simple, but it throws away the benefit of the cache on write-heavy runs. Instead I want one routine that takes the file offset, the bytes and the length, and patches whatever part of that range overlaps the cached block. The record writers, the delete-flag writer and append all call it. Direct writers call it too, which is why NoteFileWrite has to be visible to the field-poke code. Partial overlaps need care: a write may begin before the cached block, end past it, or miss it completely. An append lands past the current end, so either the block grows or a later read of the new record has to go to disk.

The test opens a one-field, three-record table. It writes a record containing high bytes (\xE9) in the OEM table, so I can check that the cache holds raw bytes and nothing gets translated. It then sets the delete flag on record 3 and appends a fourth record, and reads each back. Last, it pokes two bytes at offset 65 + 4 + 1, which is the field of record 2, reports that write, and checks that they come back.